Two things want fixing in the image utilities. First, the frame scalers accept destination sizes and source regions of any width or height. Their step ratios are kept as 16.16 fixed-point values in 32 bits, so a side larger than 16 bits cannot be represented and should be refused up front. Second, when IUImageCentering refuses a picture, it logs the generic invalid-region message, which says nothing useful about the frame. The failure should name the picture's size, the frame's width and byte size, and the top row.

CheckFrameArguments checks destination sizes first and then the source region. It refuses a destination under 2 on either side. It also refuses a region under 2, a region larger than the source, or an odd source. It sets no upper bound on either. The scaling ratios are 16.16 fixed point held in 32 bits, so the integer part only has 16 bits. A side above 0xFFFF would overflow that ratio quietly instead of failing. I'm adding an upper bound of 0xFFFF to the existing destination check and to the existing region check. That way the failures still log kInvalidSize or kInvalidRegion with the same arguments, and there is no new error path. The bound is inclusive, so 0xFFFF itself is still allowed. I'll add a short comment that explains the 16-bit limit. Whether the region bound is strictly needed, given regionWidth <= srcWidth, depends on whether the source size is limited somewhere else. It's cheaper to just state it here.

In IUImageCentering, the shapeOk failure passes frameWidth and topRow into kInvalidRegion. That format was written for region-against-source, so the values end up in slots meant for other things. I'll give it its own message: "Invalid Picture(%d x %d) in Frame(%d wide, %u bytes) at Row %d  !!!". Its arguments are pictureWidth, pictureHeight, frameWidth, frameSize and topRow. frameSize is uint32_t, so %u fits it. The other centering failures should keep their text, for example "Not Enough Buffer".

The centering test for "height below 4" currently only matches the "Error:644-line" prefix. It should now expect the full "Invalid Picture(2 x 3)" text, so the new message is locked in. The scaler tests probably want cases at 0xFFFF and 0x10000 for both the destination and the region, to fix the boundary in place.